Importing singles from the clipboard finds nothing when the text has plain LF line ends. Qt hands clipboard text with LF line ends on every platform, Windows included, so that is the usual case. The import should take the lines the user sees, whether they end in LF, CR LF or a lone CR. Text given the way the Windows clipboard holds it, such as the companion's standard input, should keep the CR LF-only rule.

Today the `Reader` cuts lines only at CR LF. A CR followed by anything else is kept as a character through `Char('\r')`, and an LF on its own is an ordinary character. Clipboard text from Qt arrives with only LF line ends, so every line runs into the next one. The combined line does not come down to eleven digits, and nothing is imported. I can't change the reader's rule for everyone, because the companion's stdin depends on CR LF-only splitting. So `ClipImport` and `Reader` will take a line-end mode, and the default keeps the current rule. The clipboard menu path passes the any-ending mode.

In that mode, a pending CR that isn't followed by LF ends the line. That has to work in `Feed` and also in `Finish`, when the text stops right after a CR. An LF on its own also ends a line. After `EndLine` in `Feed` I need to check `failed_` again, because an overlong line fails the reader right there. The tests should feed the input one byte at a time, so a CR LF split across pieces still counts as one line end. Cases to cover are mixes like CR CR LF LF and LF CR, plus CR-only text. I will also compare random text against a plain split at all three line ends, and the CR LF-only results must not change.